The frame's window registry keeps the PC Schedule editor only as a plain wxWindow, so code and tests cannot reach it as a schedule editor. The rule editor's field name also doesn't match its class. The registry should hold a typed handle to the schedule editor, and the rule editor's field should be renamed to fit its class.

Today FrameWindows holds the schedule page only as `wxWindow* schedulePage`. BuildSchedulePage creates a local `SchedulePanel` named editor, configures it, and stores it there. Once built, the typed pointer is gone, and anything needing the editor's own API would have to downcast. Meanwhile the rule editor sits in a field called `ruleEditor` although its class is ScoreRuleSetPanel. I'll forward-declare SchedulePanel in the header, add `SchedulePanel* schedulePanel` next to `schedulePage`, and rename `ruleEditor` to `ruleSetPanel`.

I keep `schedulePage` rather than replacing it, because it probably serves notebook page handling that only needs a wxWindow. Both fields will point at the same object. Every use of `ruleEditor` has to follow the rename: the rules page builder, AnalyzeBaseline's SetRules/SetBaselineFile calls, UpdateReadouts' RefreshValues call, and the course test that lists rules. The channel and action name arrays can be filled by loops sized from the constants. A test should assert that `schedulePanel` is non-null and that it equals `schedulePage`.